The random-key runs sometimes find that no window has been active for a while. When that happens the run quietly activates a window itself, either the modal dialog or the home window, and goes on. Nothing reports it, so a screen that drops activation after some key goes unnoticed. It also looks the same as a healthy run in the child's summary lines, in the parent's totals and in the test's output. I want each of these self-activations counted and described with the keys that came before it. The per-run report and the overall summary should show them, so activation losses can be found and fixed.

Today the child process writes one "@end" line per run. It holds the run index, key count, openings, stuck-dialog count, left-open count and a comma-joined list of problem kinds, or "-" when there are none. The report block follows only when there are problems, stuck dialogs or leftover windows. The parent splits each line on spaces and checks for at least seven fields. It then hands the line to count(), which adds fields 3 to 5 into Totals and treats field 6 as the kinds. Nothing in this path knows about windows the run had to activate itself.

The run result is gaining an activated list. keyTarget() fills it whenever it gives up waiting and activates the modal or the home window, and each entry carries a description plus the recent keys. I need to carry that list through the child/parent protocol. It is the same kind of diagnostic as stuckDialogs and leftOpen, so I treat it the same way. I add its size as a new numeric field before the kinds, which keeps the kinds as the last field. I also make a non-empty list on its own enough to emit the report block, because the report lines describing each activation are the useful part.

Putting the count before the kinds, not appending it after, keeps the free-form field at the end, where any later additions stay simple. The cost is that every index from the kinds onward shifts. count() must read the count from field 6 and the kinds from field 7, and the parent's guard must rise from seven fields to eight. If I forget the guard, a line from a child built before this change could reach count(). There field 7 does not exist, so f.at(7) would be out of range. With the guard at eight, such a line simply is not counted. The protocol comment above runChild also needs the new ACTIVATED field so it still describes the format.

Activations do not bump failedRuns. That is still decided only by the kinds field being "-". So a run that had to activate a window but had no problem kinds still counts as passing, as stuck dialogs and leftover windows already do. The parent sums the count into a new Totals field and prints it in the closing summary next to the stuck-dialog and left-open lines. The exit code still depends only on failedRuns. The in-process test's warning condition gets the same extra check, so its full report is printed too.

To verify, I would check a run whose activated list is non-empty but has no problems. The "@end" line should have eight fields with the right count, the report block should appear, the total should be summed, and the run should not be counted as failed. I would also check that a run with kinds still parses its kinds from the right field.